A point load typed at the free end of a cantilever span is not treated as acting at the tip. For a built-in 2 m cantilever of the welded I in S235, with 20 kN at its tip on the top flange (150 mm above the shear centre), the critical moment the program shows is about 2.5 % off the 217.6 kNm that an independent eigenvalue solution gives. The tip load should act at the tip, so the shown Mcr agrees within half a percent. The design moment at the root should stay consistent with that position. Tip loads on overhangs are common, so this error matters.

Today a point load placed exactly at a span end of a cantilever ends up on the element before the tip. The lateral-torsional buckling eigen solution then sees it slightly inboard, and Mcr for the tip-loaded cantilever comes out about 2.5 % wrong. The fix I want is for the analysis to put a load at a span end 1 mm inside the span. It then stays on that span's elements and sits as close to the tip as the discretisation allows. The root moment becomes 20 × 1.999 = 39.98 kNm rather than a round 40. That is a small, predictable offset, and a test can check it exactly.

At the same time I want `Cantilever_critical_moment` to take the flange's design moment as a second argument. The Ritz helper is being reworked to return a load factor (`Span_load_factor`) rather than an Mcr scaled by the span's largest |M|. Mcr is then that factor referred to the flange's own design moment. The cantilever solver probably needs the same treatment. The existing mono-symmetric test has to pass `ltb_med_bot[1][1]` when it calls it, and every other caller still needs a look.

To check the result independently, I want the Ritz solver to handle a cantilever built in at x = 0 and free at L. I use shape functions 1 − cos((2n − 1)πx/2L). They satisfy v = v′ = φ = φ′ = 0 at the root, and their second derivatives vanish at the tip, as the moment and bimoment under a tip load do. With E·Iz, E/2.6·It and E·Iw from the hand section values, the Ritz Mcr should also land on 217.6 kNm. That checks the reference as well as the program.

The test sets up the cantilever with `Start_whole_beam({2}, "I", "F")`, S235, and the load level on the top flange. It types 20 kN at 2 m and recalculates. It then pins three things. The Ritz Mcr must be within 0.5 % of 217.6. `ltb_med_bot[1][1]` must be 39.98 to 1e-3, which confirms the 1 mm inset. The shown bottom-flange Mcr must be within 0.5 % of 217.6. A tolerance that tight would have caught the 2.5 % error.